When a panel's control needs work done somewhere else in the forms, that work runs from a signal the shell connects. If the work throws, the error is not shown the way a wired control's user action shows it, and the exception can unwind through Qt's signal frames. Menus are also built from name-and-caption lists and wired later by looking items up by name, which is fragile. Requested work should report its errors like any other user action and never escape through a signal. Menu items should be wired to their handlers when they are built, not found again by name.

Right now the builders header lets a form name its controls and Wire a button or menu item to a member. The wiring runs the handler as a user action and enables the control. MenuItems builds a menu from name and caption pairs, with "-" as a separator, but it attaches no handler. Any code that wants those items has to find them again by object name, the way ManagedFolder::Item does with FindControl. The header comment also still says handlers and the shell find controls by name, which is the habit I want to drop.

The real gap is work one panel asks another part of the forms to do. The panel's wired handler sends a signal, and a plain QObject::connect runs the receiver's member inside that emission. Anything the member throws then travels back up through moc's frames before it reaches the user action around the handler, and Qt does not support that. So I am adding a template, ConnectRequest, that connects a sender's request signal to a receiver member through a lambda. The lambda wraps the call in try and catch(...) and hands the exception to ReportCurrentException, which probably lives in ui/kit/user_action.h. That means the header has to include user_action.h and QObject instead of forward-declaring QObject. Using the same Args pack for both the signal and the member makes a signature mismatch fail at compile time. Arguments pass straight through, so reference parameters such as const QString& keep working.

I am removing MenuItems rather than giving it handlers. Its pair type cannot carry a member pointer, so ManagedFolder gets its own entries with a handler and wires each item through Wire. MainWindow keeps its converter items as members and wires them directly. After that, DisableUnwired still disables whatever is left over, now run on menuBar_. The implementation of MenuItems in the source file goes too, and any remaining callers still need a look.

A test should emit a request whose work throws and check two things: the emit returns normally, and the error is shown once through the hook. A second check should confirm the work receives the signal's arguments unchanged.